The INI helper source and several related files are formatted inconsistently. Some one-statement functions are squeezed onto a single line, and long calls are wrapped differently from file to file. This makes reviews noisy and makes the files drift further apart. We want every file to match one agreed formatting style. Behaviour must not change at all, so later diffs show only real edits.

Right now this file puts short accessors like DeleteINISection, DeleteINIKey, GetINIFileName and SetINIFileOpenListener on one line, with the body inline after the signature. The GetPrivateProfileStringA call in ReadINIString breaks its argument list partway, aligned under the opening parenthesis. The other files touched alongside this one do the same kinds of things: single-line member functions such as reportWriteFailure and statusPanel, a template head on its own line, and a lambda body spread over several lines. The cause is no enforced style, probably an old formatter setting that allows short functions on a single line. The related files suggest the new settings are a longer column limit, no single-line function bodies, and templates kept on the same line as the declaration.

I'm reformatting by rule, not by hand, so every function body goes on its own lines. Where a call does not fit on one line with its assignment but fits within the limit on its own line, I wrap it after the assignment and keep the arguments together. Nothing semantic should move. The same arguments, return expressions and listener handling stay, and each of those short accessors still just forwards to write, currentFile or fileOpenListener. No test asserts on layout. The existing INI read, write and delete tests should simply pass unchanged, and a format check in CI would be what keeps this from drifting again.